A memo's Lines() does not always give back what was written to it. Lines are joined with single breaks, and reading drops a last line left empty by a final break. So assigning {"x", ""} reads back as {"x"}, and {""} reads back as an empty list. Any list written through Lines() should read back exactly, including a last empty line. The script dialog fills its memo the same way and should match, so the text it shows and its character limit stay consistent.

Today Insert and Delete split the text into lines and write them back with lines.join('\n'). Split() drops a trailing empty element, so "a\nb\n" counts as two lines. The two halves don't match. A list whose last line is empty is written with no final break, and reading it back drops that line. For {""}, the text becomes "", which reads back as no lines at all. The cause is the join: it puts breaks between lines instead of after each one.

I'd rather change the writing side than the reading side. The reading rule is documented in the header, and users rely on it: typing a final line break adds no line. So whatever Lines() writes will end every line with '\n'. Then {""} becomes "\n", which splits to {"", ""}, and dropping the trailing element leaves {""}. That round-trips. Clear still sets the empty text, which is what an empty list writes anyway. The catch is that code-written text now always ends with a break, so "one\ntwo" plus an Insert and an Add becomes "one\n1.5\ntwo\nthree\n". The OnChange sequence in the memo test changes to match.

TScriptForm::SetScript builds its own text with in-between breaks. I'll make it end every line the same way, in one SetText, so the program's text looks like what Lines would write. That shifts the dialog tests. The expected memo text gains a final "\n". The typed addition no longer needs a leading break. charsInMemo counts one break per line, so the 929th-character test's filler line shrinks by one. The memo test should assign {""}, {"x", ""}, {"", "", "y"} and {"x", "y"} and check that ToVector() returns each list unchanged. It should also check the final Text() and that out-of-range indexes still throw.